In Chinese, Japanese and Korean text, any bank whose name ends in "central bank" is treated as a public central bank and left out of the named banks. That includes local or regional lenders such as 浪速中央銀行 and 경남중앙은행. Those are ordinary firms and should be reported, while real central banks (the bare word, or after a country's or the EU's name) should still be skipped.

Today banksNamed drops a name when the publicBank regular expression matches it. That pattern includes 中央银行, 中央銀行 and 중앙은행 as plain substrings, so any name containing them counts as public, whatever precedes the word. A regex alternation cannot easily tell "俄罗斯中央银行" from "浪速中央銀行". What decides it is whether the part before the word is empty or names a country or union. So I'm taking those three words out of publicBank and adding namesACentralBank. It checks the suffix and then looks up the remaining owner in a set. The set is built once from isocodes' iso_3166-1 translations for zh_CN, zh_TW, ja and ko. It keeps both the full name and any bracketed short form, and I seed it with union names and short forms the catalogues probably lack (欧洲, 한국, ロシア and so on).

The test mixes both sorts in one "und" text and pins down several cases. 浪速中央銀行 and 경남중앙은행 are expected as results. 俄罗斯中央银行 and 欧洲中央银行 must not appear. The bare 중앙은행 must not appear either.